The Zero Trust analysis always splits the threats file into three parts and the logs file into two, one thread per part, no matter how large the files are or how many cores the machine has. Small tails pay for threads they don't need. Large tails on many-core machines leave cores idle, and a slow file cannot borrow threads from the other. The work should be cut into pieces by text size and counted on as many threads as the text justifies, up to one per core. The result must still match a single-pass analysis, and tests need to be able to set the sizes.

Today `ZeroTrustEngine::analyze` calls `run_side_by_side` with two lambdas. One counts `threats.jsonl` through `count_tail_lines_in_parts` with a `std::array` of three `ThreatCounter`s. The other counts `logs.jsonl` with two `LogCounter`s. Inside each lambda, `run_all` nests more `run_side_by_side` calls, so every part but the last gets its own helper thread. The tail is divided evenly by line count, and each counter owns a `JsonLine` reader. Afterwards the later parts are merged into the first, up to and including the first part whose read failed. The 3:2 ratio is a guess that a threat line holds about twice the members of a log line. Nothing adapts to file size or core count.

The root problem is that threads and units of work are the same thing here. I want to separate them. Each file's kept lines get cut into pieces of about `piece_bytes` of text, and a small pool of threads takes pieces from both files. A new `TailPieces` class opens the file, gets the `tail_spans`, groups consecutive spans until their size reaches `piece_bytes` or the lines run out, and records the total bytes. Its `count(piece, take)` reads one piece with `take_spans` and stores the success flag in a per-piece byte. `counted()` keeps the old meaning: every piece up to and including the first failed one, and never more than there are pieces. With `piece_bytes` of 0 every line becomes its own piece, because the running total is always at least 0.

The number of threads comes from the total text divided by `thread_bytes`, at least 1, passed to a shared `side_by_side_threads` along with the piece count. I expect that helper to cap the result at the core count and at the number of pieces. Starting a thread costs more than starting a piece, so `thread_bytes` defaults to four times `piece_bytes`. Both values become `TailReading` fields, and the engine constructor takes a `TailReading`, with a default, so tests can shrink them. Readers move from counters to threads. `ThreatCounter` and `LogCounter` get a `count(JsonLine&, line)`, and `analyze` keeps one reader per thread so its storage is reused across pieces. `analyze_lines` passes a single local reader. I could have kept the nested `run_all` and just made the part counts depend on size, but that still spawns a thread per part and can't balance work between the two files. A flat piece index across both files, run on a shared `run_side_by_side(count, fn(piece, thread), threads)`, handles both problems. The line counter elsewhere has its own pool with `counters_for` and a `std::thread` loop, and it can probably move to the same helper.

Finding the two tails is still done side by side, as two jobs, before any counting begins. Then every piece gets its own counts. The first threat piece counts straight into `table`, and later pieces count into `later_tables`, sized as the piece count minus one. There are always at least one threat counter and one log counter, so a missing or empty file, which yields no pieces and an empty read vector where `counted()` returns 0, still leaves `logs[0]` to read hosts from, and the merge loops do nothing.

While I'm in `add_threat`, I'll replace the hand-written backward scan for the base name with `std::find_if` over reverse iterators. A path without any separator still keeps the whole path as its base.

The existing parts test should loop over `piece_bytes` of 0, a few hundred bytes, and the default, with `thread_bytes` set to 1 so each piece gets its own thread up to the core count. Every case must produce exactly the JSON that `analyze_lines` produces over the same rows. That pins down both the order of merging and the per-thread reader handling.